Every time the session lets go of something it holds on the server, such as a named lock, that costs its own round trip, even when a write is about to go out anyway. Callers need a way to hand over a statement of the session's own, under a key, so that it goes in the shared connection's next write round trip, and only once that write is done. A read or a failed write must leave it waiting. Callers must be able to ask whether a keyed statement is still waiting, take it back, or send everything waiting right away. The write must still report the rows it changed.

On a server, `execute` hands a write to a `LentStatement` and returns `numRowsAffected()`. `runBlockOnServer` builds one text block: the isolation level, `START TRANSACTION`, the row locks, the body, `COMMIT` and the answer. Anything else the session has to send, such as a `DO RELEASE_LOCK(?)`, goes as a separate query with its own round trip. I want such statements to ride along with the next write on the shared connection.

I'll keep them in a list of riders, each holding a key, the SQL and its values, next to `keptStatements`. A named lock belongs to the connection, so `forgetSharedConnection` has to clear the riders together with the kept statements. Once the connection is gone, there is nothing left for them to release. Lookup by key is what lets a caller ask whether something still waits, and withdraw it before any write happens.

For a plain write I can't just append the riders' text after the statement. The caller needs the row count of the write itself, not of the last rider. So when riders are waiting and the statement is not `isRead`, and the shared connection `isServer`, I build a `BEGIN NOT ATOMIC` block. It runs the write with its values written in through `withValues`, stores `ROW_COUNT()` in a local variable, runs the riders, and then selects that variable. If the write fails, the block stops and the riders never run. `queryFailed` throws before I clear the list, so a failed write leaves them waiting. On success I clear the list and read the count from the result. I'm not going through the prepared-statement path for this. The riders need to be written into one text anyway, and the server path already works that way. `noteStatement` still has to be called so the write is recorded as before. On SQLite the riders are not attached at all, and the write goes through the old path.

For `runBlockOnServer` I put the riders' text after `COMMIT` and before the answer, but only when the connection `isSharedConnection`. Riders belong to the shared connection, and running them on another connection would release nothing. Because they come after the commit, a rollback through the exit handler's `RESIGNAL` skips them. I clear them only when `query.exec` succeeds, so a taken claim or any other error leaves them in place.

Some riders may never meet a write. For those, a flush takes each one off the list and runs it through `runQuery` inside `trapErrors`. That way one failing rider does not stop the others, and the list still ends up empty. Whoever currently releases locks directly probably needs to switch to the new calls, and the header needs the four declarations. Both still need a look.

The test should take a named lock and hand its release over as a rider. After a read and after a failed write, another connection should still see the lock as held. Then a single `execute` of an insert should return 1, and `executeTogether` should succeed. In both cases the test checks the round-trip count the way the test's own expectation states it, then sees the lock free and the key no longer waiting. Finally, a rider withdrawn before a write must leave its lock held after that write.